Media files that a presentation plays can name other files and addresses: playlist entries, edit lists, chapters held in other files, references inside containers. Today the mpv playback backend follows all of these. By default it should read only the named file. Following references should stay available, but only for presentations run with --trust.

Right now `MpvMediaBackend::Open` calls `SetCommonOptions` and then applies the null-audio and untimed settings. Nothing stops mpv or its lavf demuxer from opening what a file points to, so a media file can reach files and protocols beyond itself. I'll add a `followReferences` option that defaults to false. When it is off, I set three mpv options on the handle right after the common options: `access-references=no`, `ordered-chapters=no`, and a lavf `protocol_whitelist=file`. I use mpv's own settings rather than filtering paths myself, because only the demuxer knows what a container names.

I still need to check whether `SetCommonOptions` already sets `demuxer-lavf-o`, since setting it again here would replace that value. I also need to confirm these options are set before the handle is initialized. The wiring passes the option through `MediaModuleOptions` and also reaches the ffmpeg video path. A test should check that, by default, a file referencing another opens only itself, and that it follows the reference when the option is on.